The output peak meter stops working for good when the PulseAudio server goes away while metering is on, for example after the user restarts the server. It also stays dead when metering is switched on before any server is running and one starts later. The meter only recovers if metering is turned off and on again. While metering is on, the meter should notice on its own when a server becomes available again and resume showing peaks. It must still never start a server on the user's behalf, and it must stop looking for one once metering is turned off.

Right now `ConnectLocked` builds a context, installs the state and subscribe callbacks, and calls `pa_context_connect` with `PA_CONTEXT_NOAUTOSPAWN`. If that call fails, it only calls `Signal()`. When an established context later reaches `PA_CONTEXT_FAILED` or `PA_CONTEXT_TERMINATED`, `OnContextState` clears `monitor_` and zeroes `lastPeak_`, and that is the end of it. The only other caller of `ConnectLocked` is `SetMetering(true)`. So once the server disappears, or was never there, nothing connects again until the caller toggles metering. Under the present comment, "no output until it is asked for again", that was intended. It is not what a user expects after restarting their sound server.

The need is a retry that runs only while `metering_` is true. The loop is a `pa_threaded_mainloop`, and the code already uses a mainloop timer for the answer timeout (`OnTimeout`, `kAnswerTimeoutUs`). I'll use the same mechanism: a one-shot `time_event` from the mainloop API, held in one new member, with a fixed interval of two seconds. An alternative is to reconnect at once from inside the state callback. That would spin hard when no server is running. Polling from the caller's side is another option, but it would push the job onto code that only wants peaks. A single timer that fires, clears itself, and calls `ConnectLocked` if metering is still on keeps the retry inside this class. If that connect fails again, the failure path reschedules it, so retries continue at the fixed interval.

Two failure paths need to schedule the retry: an immediate `pa_context_connect` failure in `ConnectLocked`, and a context that later goes to FAILED or TERMINATED. Both check `metering_` first. The schedule function returns early when a timer is already pending, so these two paths can't stack timers. That matters because a connect that fails synchronously may also produce a FAILED state callback. The timer callback runs on the loop thread with the lock already held, so it may call the `Locked` helpers directly. It frees its own event through the cancel helper before reconnecting. That way the pointer is null again and a new failure can schedule a fresh timer.

Cancellation has to happen in two places. `SetMetering(false)` must free a pending timer so no connection is attempted after metering is switched off. The destructor must free it after `pa_threaded_mainloop_stop`, at the point where no callback can run anymore, and before the context and loop are torn down. Otherwise `time_free` would hit a freed API, or the callback would fire on a dead object. I also need to check that `ConnectLocked` properly disposes of any previous context before it creates a new one. The reconnect path calls it repeatedly, and a leaked context per retry would add up. That deserves a look at the existing body.

There are edge cases. FAILED is also reached when a connect attempt is refused, so repeated refusals simply reschedule at the fixed interval, which is fine. If `SetMetering(true)` is called again while a timer is pending, it connects at once and the pending timer later calls `ConnectLocked` a second time. Whether that double connect is harmless depends on how `ConnectLocked` replaces a context, so I need to check that as well. TERMINATED, reached when our own context is disconnected, would also schedule a retry while metering is on. I need to check that no code path deliberately disconnects during metering.

A test should pin down the following. With metering on and the server stopped, peaks drop to zero. After the server comes back, peaks resume within a few reconnect intervals without any further call to `SetMetering`. With metering off, a returning server causes no connection. Destroying the meter while a retry is pending should neither crash nor leak, ideally checked under a sanitizer.